Saving or deleting a record that has related child files can fail partway through when another workstation is using one of those files. The parent row gets written, and then a child file turns out to be busy. Two workstations that touch the same files in different orders can also block each other.

A change that has to reach child files should instead find out at its very start whether it can have every file it will write or read. If it cannot, it should fail cleanly before anything is written. An update that does not touch the link to the children should not lock the child files at all.

Today `FileRelations::update` and `deleteRecord` open a `store::Transaction` on the database without naming any files. The record's own file and the child files are therefore locked one at a time, at their first write. When `carryToChildren` or `deleteChildren` reaches a file that another workstation holds, the failure lands mid-change. The order in which the locks are taken also depends on the order of the writes. The store is gaining a `Transaction` constructor that takes a `FileSet` of files to lock at the start. A file that is named late in a `Savepoint` is locked in order, or refused with Busy. So the fix here is to hand that constructor the right set.

The set starts with the record's own table and is walked breadth-first over `m_relations`, adding each child once. For a delete, every file below is needed, because deleting reads and writes the children. For an update, a direct child is needed only when the change reaches it. That means the relation's `onUpdate` is not `RelationRule::None` and the `parentField` value differs between the row before and the buffer after. Deeper levels are added unconditionally once their parent is in the set. When there are no rows, or a row is too short for the field, I treat the relation as reached, since over-locking is preferable to a surprise lock halfway through.

In `update` I copy the buffer before building the transaction and compare it with `readRow()`. Delete passes null rows. `std::find` needs `<algorithm>`. Other callers that write several files, such as the starter-database writer and the test helper that adds a problem and a log entry, probably need to name their files as well. A test should cover two processes writing two files in opposite orders, with and without naming the files up front. It should also check that holding a child file makes a linked update fail at start, while an unlinked update still goes through.